The flow accumulation routine can optionally hand back every cell in an order where each cell comes before its receiver, donors first. The Braun and Willett (2013) erosion solve needs the opposite: the stack that runs from the outlets upwards, with every receiver before its donors. Today a caller has to reverse the list itself. The routine should produce that stack directly, with the drained areas unchanged.

Right now `Accumulate` counts donors, sets every area to 1, and then walks down from each source while the next cell has had all of its donors. When `order` is given, it clears and reserves the vector and pushes each cell back as the walk reaches it. Because the walk meets donors before receivers, the list comes out donor-first. I could keep that and reverse it afterwards, but that is an extra pass over every cell for nothing. Instead I resize the output to `cells` and write each visited cell at `cells - placed`, so the vector fills from its end and reads receiver-first. The areas are integer sums and stay as they are. I also rename the parameter and fix the header comment to match.

There is one edge case. When the receivers hold a cycle, those cells are never placed. The stack then has fewer written slots than cells, and its leading entries keep whatever was there before. I will document that next to the false return. Callers that passed `order` still need a look, and the benchmark should pass a stack. A test should check that each cell's receiver sits at an earlier index, that every cell appears exactly once on a valid graph, and that the areas match the old results.